Two programs that differ only in their menu or chart state are reported as identical, because the state comparison skips those groups. It should compare every group except the sample store. The number of inputs per device should also be defined in one place.

Right now sameStateExceptStore checks session, device, alarm, events, view, notes, files, calculators and so on, but never looks at menus or chart. A test that uses it to prove nothing else changed can therefore pass while Sound_Is_On, previousColumn or a stop-icon click has changed. The fix is to add both groups to the conjunction, which leaves the store as the only group left out, and to reword the header comment to say so. The reader pointers are leaving Program, so they no longer need to be considered for the comparison.

HowManyHardwareAD duplicates, in a switch on External_AD, the input counts that the device table now holds. Those counts are 10 for code 2, 12 for codes 1 and 4, 5 for code 3, 8 or 16 for code 5 depending on kPrefAdamModule, and 16 otherwise. The table's inputs and with-2nd-module columns encode the same values, so I am removing the function and its declaration. Any callers that set kPrefDeviceInputs probably need to read the table instead, and I still need to check them. The test should change each non-store group in turn and expect a mismatch, then change only a store slot and expect a match.